The state-mutation fuzzer runs every accepted state for 60 frames with sound. That makes each input slow and cuts how many mutated states the fuzzer tries in a given time. I want a shorter run per accepted state that still catches stalls and faults.

Today LLVMFuzzerTestOneInput builds a fresh context with core_new, and if core_load_state takes the mutated state it calls run(ctx, 60). The frame it gets back is compared against `slow` on the second attempt to confirm a budget overrun. Most of the time per input goes to those 60 frames of emulation and sound. Yet the problems the harness looks for show up early. A broken scheduler stalls in the first frame. A corrupted cartridge-hardware field faults within a few frames, because the games access that hardware constantly. So 20 frames is enough, and it cuts the frames emulated per accepted state to a third.

I keep the single call site and change only the count. I also add a comment explaining why 20 is enough, and I fix the header comment that says 60. A state whose fault would only appear after frame 20 is missed, and I accept that trade. Because the repeat check compares frame indices from two runs of the same length, it is unaffected.